When datagrams keep arriving one at a time, the receive thread still asks for a whole batch every fixed number of single reads. Each such probe that finds only one datagram costs more than reading it singly. Under steady sparse traffic that waste recurs forever. Probing should grow rarer while probes keep finding lone datagrams, up to a limit. Bunched traffic should restore frequent probing at once.

Today ReadSize keeps one counter, single_reads_. Next asks for one datagram while that counter is below kProbeEvery and for kReceiveBatch otherwise. Got sets the counter back to 0 when a batch read finds one datagram and to kProbeEvery when it finds several. So the spacing between probes is fixed at kProbeEvery, and a flow of lone datagrams pays the extra empty kernel attempt at that fixed rate indefinitely. To back off, I need to tell a probe apart from the batch read that first turned reads single. I add a batching_ flag that is true while the last batch read found several. I also add a probe_every_ spacing that starts at kProbeEvery and becomes what Next compares against.

When a batch read finds one and batching_ was already false, it was a probe that came back lone, so I double probe_every_ while it is below kProbeEveryMost (64). I then clear batching_ and reset the counter. The first lone batch after bunched traffic keeps the spacing at kProbeEvery. Any read that finds several resets the spacing to kProbeEvery. The header comments need rewording too. The table test should pin the sequence 8, 16, 32, 64 and then 64 again. It should also check that finding several restores spacing 8, with helpers to keep those long step lists readable.